Players can now be marked as sitting out a single round, but the undo/redo history for table edits ignores that mark. Any step that changes a player's absence is either skipped as a no-change row or restored without it. Undoing or redoing such an edit then leaves the table in the wrong state, so an absence can survive an undo or vanish on redo. Undo and redo should restore absences exactly as they were.

CEditStep::RecordTable compares each row's entry before and after an edit. It skips rows whose playerIndex and withdrawnFrom match, and for the rest it stores those two fields in m_undo and m_redo. ApplySide then writes only those two fields back through table.Entry(row). PlayerEntry now carries an absent set, and the reader, the writer and the refusal rules all use it. A step that only toggles a sit-out therefore looks identical on both sides and records nothing. A step that changes other fields restores the entry with a stale absent value. My fix is to include absent in the equality test, in both records and in ApplySide. The per-row record struct needs an absent member too, probably declared in the header. I prefer this to snapshotting whole entries, because that would pull in computed totals that ComputeAll recalculates anyway.

Rows past one side's player count fall back to kEmptyEntry. Its absent value is presumably empty, so a row being added or dropped still compares the way it does today. A test should mark a player absent for one round, undo and redo, and check that the absence disappears and then comes back. It should also cover an edit that changes both the withdrawal and the absence together.